Several source lines in the benchmark and driver code run past the project's column limit, and the formatting is inconsistent across files. Bring these files into line with the project's formatting style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The pugixml parse benchmark loads the buffer with load_buffer, keeps the best of three timed runs in best, and prints it. Two statements are too wide: the load_buffer call that declares result, and the std::min update of best with the steady_clock duration. The other files have the same problem: long table initialisers, constructor initialiser lists and printf calls, plus trailing comments that are no longer aligned. The cause is plain: the lines do not match what the formatter produces. I'm not rewriting any logic, because the goal is to make the code match the formatter's output and change nothing else.

In this file I break the load_buffer call after the opening parenthesis and the std::min call after "std::min(". That is how the formatter wraps over-long calls when the arguments don't fit after the open bracket. Arguments, order and semantics stay as they are. There's nothing new to test. The check is that the benchmark still builds and prints the same "figure pugixml.seconds" line, and that the formatter reports no further changes.